Opening a drawing or analysis file in an external editor or viewer breaks when the file's path contains blanks or shell characters such as ";" or "$". The path should reach the program unchanged. Hosts should also be able to offer a save dialog for new files.

Today `Host::startProgram` takes one command-line string. Callers glue the program and path together: `DrawingWindow::CmdOpen_Click` does no quoting, and `AnalysisWindow` quotes only paths that contain a blank. `ConsoleHost` hands the whole string to `std::system`, so a shell splits it and expands `$`, `;` and quotes. More quoting would just trade one set of escaping rules for another. Instead I will make `startProgram` take the program and a vector of arguments. `ConsoleHost` will run it with `posix_spawnp` plus `waitpid`, retrying on `EINTR`, and report true only on a normal exit with status 0. An empty program still gives false, and a program that cannot be found should also give false. Once this is in place, `quotedIfNeeded` goes away.

Every implementer must follow the new signature: `ConsoleHost`, `RecordingHost` and the bench host. `RecordingHost` should record the program and its arguments separately, and a `programsStart` setting lets tests make a start fail. I will also add a save-dialog virtual whose default falls back to `chooseFile`, so existing hosts still compile. Tests should pin down that `test` given "a b;$HOME" on both sides of "=" succeeds, that unequal arguments fail, and that `false` and a nonexistent path report false.